When a run is printed in passes and the stack must be turned between them, the turn prompt appears as soon as a pass is handed to the print system, even if the job is still queued, held, stopped or being printed. Answering it early puts the next pass onto the same side. The prompt should come only once the print system reports the pass as out. While the user waits, the app should say what the job is going through. A pass the printer abandons should be reported as a failure, and a stopped queue at the end of the run should be mentioned.

The printer interface gains two pure virtuals: one that reports the last ended document's job state, and one that gives the printer's name. The dialogs interface gains a wait with a matching end. That means the test doubles in this file stop compiling until they implement them. I give the fake printer a queue of job states, one per question, and make it mutable because the query is const. An empty queue returns a default-constructed state, whose stage is Done. So every existing test that never fills the queue sees each pass as printed at once and keeps its current journal. The name is a fixed "Test", so the messages that quote the printer can be compared word for word.

The fake dialogs record each wait text in a list of their own and in the shared journal. They log "end of wait" when the wait closes. An optional callback decides whether waiting goes on, and returning false lets a test act as the user giving up. Without the callback, wait returns true. The new test should pin down the whole order of events: document, queued, printing with a page count, stopped with its reason, end of wait, then the turn prompt. It should also cover the closing note that the queue is stopped, which probably comes from a further state query after the last pass. It should check that giving up on a held job brings the prompt at once. Finally, a Failed state should turn into an error message saying the pass may not have printed in full, with the start number left at 0025.